Whether the final image has unsaved changes is tracked in one program-wide flag rather than by each main window. With more than one window, or in tests that build several windows in turn, one window's save or edit changes what another reports. The close prompt can then ask about work that belongs to a different window, or skip asking when it should. Each window should track its own unsaved state, and close, save and reset should affect only that window. The test suite should check this per window and stop setting a global by hand.

Today the main window tests read the global g_finalNotSaved to see whether the final image has unsaved work. The checks come after loading a source, reducing colors, a failed save (bad folder, full disk), a successful save and loading another source. The closing guard test even sets the global to true by hand before closing a second Form1 and answering Yes. The shared helper reset_globals clears the flag between tests along with g_sourceBitmap and g_finalBitmap. Another test writes false to it right after save_dialog.

The real problem is ownership. The flag describes one window's final image and whether closing it should prompt, yet it lives at program scope. Two Form1 instances share it. In closing_guard the first window's state leaks into `again` unless the test patches it. I want the state to live in Form1, with a read-only query, finalNotSaved(), and a way to mark the image saved, set_final_saved(). The tests then ask the window under test. I could leave the global alone and only wrap it in accessors, but the leak between windows would remain, so I move the state into the window.

The closing guard test needs a real route to "unsaved" now that it cannot assign the flag. The natural route is a color edit. I bump i_colorRedNumber by one, modulo 256, so the value always changes even at the top of its range. Then I assert that the window reports unsaved before answering Yes. This relies on the color edit handler marking the window's final image unsaved even in a fresh window that has reduced nothing. I still need to check that the handler does this for `again`. If it only marks unsaved when a final bitmap exists, either the test must reduce first or the handler's rule needs thought.

Other places have to follow. reset_globals no longer clears the flag, since a new Form1 should start clean by itself. The test that forced the flag false after save_dialog calls window.set_final_saved() instead. The production code that set or cleared the global probably needs the same move: reduction, a save that succeeds, loading a new source, color edits and the close handler. I still need to look at each of those sites. The other tests go on reading g_finalBitmap as before; that is not part of this change.

The edge cases the tests already cover should keep the same meaning per window. A failed save, whether the folder is missing or the disk fills during sync, leaves the window unsaved. A successful save clears it. Loading another source after a reduction leaves it clear. A load that fails with "There is no source bitmap." also leaves it clear. A freshly constructed window starts clear, which the first test's final check pins down.

The tests should pin down that every one of those checks goes through the window's own query. The second window in closing_guard must become unsaved only through its own edit and not through any shared state. The earlier message-box count in that test must still hold.